Whole lines are to be read straight from the block by a new scanner, not only by walking fields one at a time. Both ways must turn the direction, name and amount texts into the same payment: quotes dropped, a non-integer amount counted as 0, money taken out made negative without overflowing.

Today readPayment finds the direction, name and amount fields with FirstField and NextField, returns nullopt when the name field is missing, and then does the conversion inline. It strips quotes from each text and parses the amount, falling back to 0. The amount is widened to int64 before the sign is turned, because the most negative amount has no positive 32-bit twin. The direction counts as in only when it reads "in". The reader is gaining a path that scans whole lines where they lie and builds payments from field marks, probably through paymentAt. If that path repeated the conversion, the two paths could drift apart, so I am lifting the conversion into paymentOf over the three field texts. readPayment keeps only the field finding and calls paymentOf.

paymentOf gets a declaration in the header so that the line-scan code can call it. The widening comment moves with the logic. A test should check that both paths give the same Payment for several cases: quoted fields, an "out" line with the most negative 32-bit amount (it must become positive), an amount that is not an integer, and a quoted "in".